Player and country lookups run for every log line. Each one builds a fresh lower- or upper-cased key string, and each hit on a known player rebuilds its clan tag string, so the hot parsing path allocates on every line. Lookups should stop allocating in the common case while behaving exactly as they do now.

Today CPlayerCollection::GetOrAdd builds a new std::wstring from ToLower(name) on every call. On a hit it also replaces clanTag with a freshly built std::wstring. CCountryCollection::GetOrAdd does the same with ToUpper(tag). The catalog's Find already avoids this by keeping a thread_local key buffer and lower-casing into it by hand. I want to pull that loop out into ToLowerInto and ToUpperInto helpers beside ToLower and ToUpper in the case header, so the catalog and both collections share one implementation. Both collections then keep a thread_local key the same way, and a hit assigns the tag with clanTag.assign(clanTag), which reuses the existing capacity.

The buffer is thread_local and each collection's lookup runs under lock_, so reusing it should be fine. On a miss the stored strings are still built from the original name and tag, not from the key, so nothing keeps the buffer alive. Tests should check that lookups still ignore case: names that differ only in case map to one player, and tags that differ only in case map to one country. A repeat lookup should still update clanTag.